The operations test builds TOWSuppliedBufferOperation objects from a freshly wrapped buffer using parenthesised direct-initialisation. That form reads ambiguously, like a declaration, and compilers may warn on it or misparse it. The test should clearly construct objects.

In OperationsCarryTheirCountsAndRates, buf and list are built as TOWSuppliedBufferOperation name(TRef<ISLData>(...)). The list line, TRef<ISLData>(TSLRealBufferList::Create()), has an inner call with empty parentheses. That is the classic shape where C++ can take the statement as a function declaration with a parameter that is a function returning TRef<ISLData>. Even where the qualified name rules that out, compilers like clang may flag it as a vexing parse. With warnings treated as errors, the test would fail to build. I also suspect related changes elsewhere to how these operation types are constructed, which still need a look.

I want brace initialisation on both lines. The buf line has a literal 1024 and is not ambiguous, but I change it too so the two constructions match. Braces remove the declaration reading without an extra pair of parentheses, which reads worse. The expectations stay the same: Samples is 1024 for a real buffer and 1 for a buffer list. I have to make sure brace initialisation picks the same TRef<ISLData> constructor and does not match some initializer-list overload.